The editors and the loader do not always agree on which numbers a field may hold. A value the editor keeps can make the file refuse to open in the console program, and the editor can refuse a value the loader would take. For example, the task dialog has its own starting-order range, and the loader probably never checks an entry's number of dynamics against its kernel class. Every ranged field should have one range that both the editor and the open honour, and this should be tested end to end.

Three smaller problems need fixing as well:

- A refused or unreadable kernel Load on the CPU page should report as a file error and leave the CPU untouched.
- A path edit left with Tab should show the stored form of the path.
- Loading a multiprocessor application under a CPU that is not MP-enabled should not be judged on a node name the page hides.

The task dialog checks the starting order against two constants of its own, kLowestStartingOrder and kHighestStartingOrder (-99 to 99). It checks the stack modulus inline with a modulus-and-remainder test. The application reader also checks the kernel stack modulus inline, and it builds its own message text. Nothing in the reader probably compares an entry's numberOfDynamics with what its kernel class still allows beside its static objects. The ranges therefore live in several places and can drift. A number the editor accepts may make the console open fail, or the reverse. I want each range to come from one place. For key ranges that place is the field description, read through FindFieldDescription or FieldDescriptionOf. For ranges that depend on the model, it is the shared helpers dynamicsMaximum and stackMeetsModulus. The reader reports its failures through ModulusProblem and a new dynamicsFit.

I could keep the constants and write tests that compare them with the descriptions. That still leaves two copies to maintain. It is simpler to have the editor read the description and have the test derive its expected range from the same description, so the test holds both ends to one source.

The new walk over editor ranges covers these fields:

- the class options name length
- the number of dynamics
- the task stack size and starting order
- the counter modulus
- instances and user version
- the kernel stack, RAM and clock rate

For each field it types the least value, the greatest value, and the greatest plus one. It also types the least minus one, except for an unsigned field whose least is 0, because -1 stored into that field is the bit pattern of its greatest value and would not be out of range. Where the modulus is above 1, it also types the least plus one. Stack bounds are rounded inward to the modulus, up for the minimum and down for the maximum.

An in-range value must be held exactly. An out-of-range value must not be held and must produce a message. The test then writes each value into a copy of the saved files with setKeyInFile and opens the copy in the console program. The open must succeed exactly when the value is in range. At least 16 values must be kept in total, so a dialog that silently drops everything cannot pass. Each file is restored to its original text after every case.

The CPU page's Load is no longer a case of the Save As refusal test. Save As is a refusal before anything is written. Load instead has to read a file, and a Load that is refused or cannot read the file is a failed load. The cases are comms.cpu, which another CPU keeps, demo.omb, and a notes.cpu with no KERNEL section. Each should show exactly two boxes, both captioned "File I/O Error": the reason naming the path, then "Unable to read selected kernel file". The CPU keeps main.cpu and a nameSize of 12 through OK, and after Save All notes.cpu is byte-for-byte unchanged.

Two more dialog behaviours need pinning down. First, after typing "gen\x\" and pressing Tab, the record holds "gen/x/" and the edit must display exactly that. Second, Link's file is copied and loaded over Control under Main, a CPU that is not MP-enabled. The General page hides the node name, so OK must not reject the load on a duplicate node name it never showed. The dialog closes with result 1, no message mentions "Node name", and the record becomes Link with isMp set. This test depends on copying link.app before the sheet opens and on queueing the chooser answer inside the modal.

The console tests elsewhere gain name-length rows for the range 1 to 1024. Those rows should stay consistent with the descriptions this walk reads.